Saving a large drawing is slow, and the float formatting in the JSON writer is one reason. Every coordinate and width goes through `append_float`, and each call builds temporary heap strings: one for the collected digits and another for the exponent in scientific form. A big document holds a huge number of floats, so these small allocations add up during save. The function should stop allocating per number. Its output must stay byte-for-byte the same, so files read back exactly as before.

Right now `append_float` prints the value with `std::to_chars` in scientific form. It wraps the result in a `string_view` and copies the mantissa digits, without the '.', into a `std::string`. It then parses the exponent, after dropping a leading '+', and picks one of four layouts: plain integer with ".0", digits split by a point, "0." with leading zeros, or scientific. The last branch uses `std::to_string`. So most calls allocate at least once, and scientific ones allocate twice. That is waste in a function called for every point of every stroke, and it fits the wider effort to make writing a big document cheaper.

I'll keep the algorithm as it is and only change where the bytes live. The digits go into a fixed `char digits[16]` with a running `length`. The shortest float has far fewer significant digits than that, and the existing loop already skips nothing but '.'. I find the 'e' with `std::find`, so `<algorithm>` is needed. I skip a '+' by moving a pointer, because `from_chars` rejects a leading '+' but accepts '-'. Each `out.append` of digits becomes a pointer-and-length form, and the exponent is written with `to_chars` into a small stack buffer. I could have kept `string_view` and only replaced the `std::string`, but raw pointers over `buf` are just as clear and drop the `substr` arithmetic. The thresholds (`kk <= 13`, `kk > -6`) and the branch order stay the same.

The things to watch are the branch that splits digits at `kk`, which now uses `digits + kk` with length `length - kk`, and the scientific branch when there is only one digit, which still writes no point. A test should pin exact output for whole numbers, values that need a point in the middle, small fractions just inside and just outside the "0.000…" range, large magnitudes past the cutoff, negative exponents, and single-digit mantissas. All of these should match what the current code produces.